When another machine creates folders in the shared drive, this machine learns about them only from that machine's change note and a refresh. Nothing here ever starts watching those folders, because no local event ever happened in them. Edits later made inside such folders on this machine can therefore go unnoticed and never be synced. After a refresh driven by another machine's note, the folders it names, and any new folders below them, should be watched. After a whole-drive refresh, new folders anywhere should be picked up. This matters because missed local edits mean lost uploads.

Today ChangeSync::refresh forgets the listings for the directories in a note and nudges them and their parents so the mount shows the other machine's work. The local change sources only ever get start and stop. On the inotify side, FSEventsChangeSource adds watches as folders appear through local events, so a folder that shows up only because the remote listing was reloaded is never watched. Changes made later inside it are probably never reported.

My plan is to let ChangeSync ask every source to watch a set of folders after it refreshes, with a choice of how far to walk. For a targeted refresh I pass the trimmed dirs with a newFolders walk. That walk descends but skips the subtree of any folder already watched under the same path, since folders made since then were watched as they came. It keeps the cost down on a big tree. For the "everything" note I ask for everyFolder from the root, because new folders may lie anywhere and a cheap skip could miss them. When tick does its full forget of the drive, the root gets newFolders. Walking everything again each time would be wasteful, and by then the walk has already happened. The source-side request has to move across threads safely, so the inotify runner gets its own eventfd and a mutex-guarded queue. Its destructor now has three descriptors to close.

There are edge cases. A moved folder keeps its descriptor under a new path, so the "watched before" check compares the stored path and not just the descriptor. The starting folder itself is never skipped. A request that arrives before start, or with no dirs, is simply dropped.

In the test file, FakeSource has to implement watchFolders and record each call. The tests should pin down a few things. First, the machine applying the note records the dirs, with the root given as an empty string, plus "Work/2024" under newFolders, and the machine that wrote the note records nothing. Second, an everything note records the root with everyFolder. Third, the full refresh that comes after it records the root with newFolders as a second entry.